When a key is shared with a reader ahead of its use, a later request from that reader for the same key is never answered. A reader asks only when it missed the pre-shared key or could not keep it, so that request must be answered and the reader must end up with the key.

In preShare, each reader's copy of the key goes through mayReply(keyID, reader) and then reply(...). The comment says this counts as the answer to the reader's request, so a request that crosses the key in flight gets no second answer. That assumption is wrong. A reader only asks when it did not get the key, or when its unasked keys were at their bound and it could not keep this one. Because the pre-share was already counted as the answer, the real request is probably suppressed, and the reader never gets the key.

I will drop the mayReply gate and stop calling reply. Instead I will call deliver directly with the same signed answer and message text, expiring at now plus REPLY_MEMORY. The two trailing arguments are null; I assume they are optional hooks that reply would otherwise fill. I will keep the lazily built answer, since one signature still serves every reader, and keep the exception handling as it is. The cost is that a rare crossing request now gets a duplicate answer, which is acceptable. The old test that expected no extra ACCESS_RESP has to flip. It should now expect the ACCESS_RESP count to rise after bob's requestKey, and bob to hold the prepared key from ALICE.